When the receiver is following a strong neighbour and a weak reply then starts, our own QPSK31 reply's first word is lost. This happens when the reply is off the first station's symbol timing, for example half a symbol late. The reply is decoded, but only after the symbol timing has crept over from the neighbour's, so the opening callsigns ("n0call de k1abc") are missing. A reply should be read at its own symbol timing from its very first characters, even beside a strong neighbour. Those first words are what the operator needs most.

When AFC finds a reply, startOn clamps the found frequency into the AFC range and corrects the starting phase for the decimation filter's delay. It then retunes and restarts the loops. The symbol timing loop, though, keeps whatever energy profile it has averaged so far. That average was built from the signal the oscillator was on, which could be a neighbour or just noise. If the reply's symbols fall half a symbol away from that, the loop has to walk across before decisions are clean. For a weak signal that walk costs the first characters.

The fix I want is to seed the timing from the reply itself at the moment we start on it. The search buffer already holds about the last second of decimated samples. I can mix that buffer down from the oscillator's frequency to the reply's frequency and run it through the matched filter taps. Then I bin the output energy by symbol slot, indexed relative to index_ so the slots line up with what the loop counts next. I put the per-slot average into energy_. That gives the loop the reply's timing straight away instead of an inherited one. I prefer this to widening or speeding up the timing loop, because a faster loop would jitter on every weak signal all the time. This correction is paid once, only when we actually switch to a new signal.

Edge cases matter here. Slot arithmetic has to handle index_ minus the buffer length going negative, so I wrap the modulo twice. Slots that got no samples should read zero, not divide by zero. Most importantly, I should not reseed when we find the held station again at its home frequency, within kHomeHz of homeHz_. In that case the loop's own timing is the better estimate. Beside a strong neighbour, the last second of the buffer would mix the neighbour's timing in and could pull a good lock off. So timingOf runs only when there is no home station, or when the found frequency is away from it. It must run before retune, because the mix-down frequency is relative to the current nco_ frequency. The declaration also needs adding to the class.

The existing test table in PeerRecordings feeds replies after a station, with neighbours and over/AFC variations. I extend the Case struct with two fields. One is an optional expected opening, for cases that need to check for a specific phrase. The other is a sample delay that shifts the reply off the first station's symbol grid. The delay is inserted as silence after replyAt is recorded, so the text split between first and second stays correct. The new case uses our QPSK31 transmission at -8 dB, a reply 40 Hz down after 4 s, and a neighbour 43 Hz up calling from 3 s before it. The reply comes 128 samples late, which is the "half a symbol" the case describes. It then requires "n0call de k1abc", the very start of the reply, in the second stretch of copy.

Every existing case keeps a null opening and zero delay, so those cases are unchanged. The check still falls back to the old phrases. The new case pins down both things I care about: the reply's first word survives, and the earlier station still prints its opening.